When a utility's maximum enthalpy (load) is computed against the cascade, cascade temperatures at or beyond the utility's supply end use the wrong enthalpy share. There they should use the supply-end enthalpy. The interpolation at that end returns the value after any step that starts the curve, which wrongly limits or loosens the computed maximum.

In CalcularEntalpiaMaxima I walk the cascade temperatures on the supply side of the shifted target end of the utility curve. For each one I build a divisor, 1 ± H, from InterpolarH at the clamped, unshifted temperature, and bound M by m_cascadaH[k]/d. At the supply end the clamp sends theta to m_T.front(). If the curve starts with a step, meaning several enthalpies at that same temperature, the interpolation probably returns the value after the step. Points at or past the supply end should see the whole curve on the far side, so the share there should be m_H.front().

I compare theta against the shifted supply temperature, m_T.front() + s. For a cold utility "beyond" means theta <= that value, and for a hot utility theta >= it. In those cases I use m_H.front(), and everywhere else I keep the interpolation. I don't want to change InterpolarH itself, because other callers may rely on its behaviour at the ends. The kTolDivisorCarga guard stays as it is. A test should use a curve that opens with a vertical step and a cascade point exactly at the supply end, for both cold and hot utilities, and check that M uses the pre-step enthalpy.